When a playlist entry starts, the main window's "0:00/length" label works out the entry's length by itself, reading the engine's duration list with no range check. It should use the same length as the playlist markup and total-time text, with an out-of-range entry showing 0:00.

Right now StartEntry builds Label2 by clamping engine.Durations[i].toInt() at zero and passing it to TimeText. It never checks that i lies inside Durations. The markup helpers, ItemMarkup and PlaylistTimeText, already do this job through a file-local DurationOf, which returns 0 for an index outside the range. So there are two copies of the same rule, and only one of them is guarded. If Durations is ever shorter than the list being played, probably while entries are still being added, the label code reads past the end.

Rather than copy the bounds check into StartEntry, I'll take the helper out of the anonymous namespace and declare it in the markup header as EntrySeconds. Both places then share one definition, and its uses in ItemMarkup and PlaylistTimeText have to follow the rename. The header needs cstdint for uint32_t. I'm leaving the engine.Titles[i] lookup for the tray balloon alone; it still needs a look. A test should check that starting an entry sets Label2 to "0:00/" followed by that entry's formatted length, and that the helper gives 0 for a negative index and for one at or past the end of Durations.